On a multi-block grid, the last cell row of a block and the joint row that follows it in i-index order are treated as neighbours, even though they are not adjacent in space. Fluxes leak across that seam wherever no wall flag happens to close it. This makes results on joined grids differ from the same geometry on one block. The seam should act as a closed face in every equation.

At present `highIWalls` zeroes `aw` only where `WallI` is -1, so the i+1 coupling of the cell row before a joint row stays open. That cell's i+1 neighbour in memory is a joint cell, which is joined to its host cell and not to this row. Nothing in the wall flags covers this, and a generator does not know about it. I add a small predicate `seamAhead(i, j)`. It is true when `MBNo > 0` and `Pi1MultiBlock[i + 1][j][0]` is nonzero. For such cells I zero `aw` across all k in place of the normal WallI check. Keeping the check inline here lets the 13-point fold reuse it, so its second-neighbour `aww` folds into `aw` at a seam the same way it does at a wall. The 2D `closeWalls` and the TDMA line splitting at joint rows need matching changes elsewhere.

A test should compare convection and diffusion across a joint on both sides (j = 1 and j = ynumber attachment) against the equivalent one-block grid. It should run the point solvers and the TDMA passes, with and without block correction.